The benchmarks for running a script through quarn, comparing it with running the script directly or with check-then-script, and for rendering the 10k-spec terminal and JSON reports report only times. When one of these numbers moves, nothing says whether memory behaviour changed with it. I want each of these benchmarks to also report minor page faults per run, beside the existing counters. For the process-spawning ones that means the child command's faults, split per command in the comparison benchmarks. For the report renderers it means the faults per iteration. This brings them in line with the other benchmark files, which are getting the same figure.

Today `run_ms` times one `run_process` call with `steady_clock` and returns milliseconds, and it skips the benchmark with an error if the command fails. `BM_ScriptDirect` and `BM_QuarnRun` just feed that into `DoNotOptimize`. The two comparison benchmarks, `BM_QuarnRunOverDirect` and `BM_QuarnRunOverCheckPlusScript`, sum the times per command and publish ratios and per-iteration milliseconds. The report benchmarks render the terminal and JSON reports in a loop. None of them records page faults, so a regression in allocation or mapping only shows up indirectly, as time.

For spawned commands the faults belong to the child, not to this process. `run_process` reaps the child, so the figure I want is the increase in the reaped-children minor fault total across the call. The start-up benchmark gets the same figure straight from `wait4`'s rusage. That only works because it owns the `posix_spawn`. Here `run_process` hides the wait, and changing its interface just for benchmarks would be the wrong trade. So I take the shared helper `children_minor_faults` from `faults.hpp` before and after the call, the same way the generate benchmark does. Both reads sit outside the `start`/`end` pair, so the timed interval doesn't gain the cost of the reads.

`run_ms` keeps returning the time and takes a `long&` accumulator for faults. That keeps each call site a one-token change. In the comparison benchmarks each command (direct, check, quarn run) gets its own accumulator. That matters: a single counter would blur exactly the difference the ratio benchmarks exist to show. The counters are named after the existing ones: `direct_faults`, `quarn_faults`, `check_faults`, `run_faults`, and plain `faults` for the single-command benchmarks.

Dividing by iterations needs care. The comparison benchmarks already divide by `state.iterations()` directly, which is fine because they are fixed at 200. But `BM_ScriptDirect` and `BM_QuarnRun` could end early if `SkipWithError` fires, and I don't want a division by zero in any of these. So a small `per_run` helper clamps the iteration count to at least 1 with `std::max<benchmark::IterationCount>`. That also keeps the arithmetic in one place.

The report renderers don't spawn anything. Their faults are this process's own, counted per loop iteration. Rather than writing before/after reads around the loop in each benchmark, I construct a `quarn::bench::IterationFaults` guard from `state` before the loop. I'm assuming it reads the process's faults at construction and publishes a per-iteration counter when it is destroyed; I still need to check its exact counter name and how it handles zero iterations. `report_input()` is a cached static, so its first-time construction happens before the guard and its faults are not charged to the renderer.

A caveat worth keeping in mind: child fault totals only count children that have been reaped. If anything else in this process reaped children concurrently, the delta would absorb them. These benchmarks run serially, so that shouldn't arise. To check the result, I'd run the benchmarks and confirm each new counter appears and is positive for the spawned commands. Quarn's figure should be in a plausible range next to the direct script's, and a benchmark that skips early should report a finite number rather than NaN or infinity.